The settings fuzz target covers base64 and the address texts, but nothing fuzzes how a MAIL FROM or RCPT TO path is read from a command. A path the session accepts is later written to the spool and read back by the replay. If that round trip ever changes the address, the message goes to the wrong place. Arbitrary text fed to the path reader should show that this never happens.

The fuzz target already takes the input as one text and checks properties of the parsers: base64 round-trips, an IP address re-read from its literal, a network holding its base, and a server text splitting into host and port. The MAIL and RCPT path reader, ParseMailPath in smtp_server/mail_path.h, is not called in that loop at all. The session fuzzer is also moving to check that stored envelope lines read back as themselves. So I want a cheaper and more direct property here, at the parser level, where the fuzzer can reach odd inputs without a socket and a session around them.

For each of the words "FROM:" and "TO:", I parse the text. If it gives no path, I move on. If it does, I check that the address plus its two brackets stays within kMaxPath. I also check that the address holds no angle bracket, no control byte below 0x20 and no DEL, since any of these would break the stored line. Then I build the stored form, the word followed by the bracketed address. I re-parse it and require the same address with no parameters. That pins down the real contract: whatever the parser accepts can be written back in one canonical form and read as itself. The file's opening comment needs to mention paths too.